The saved-games code reaches into the whole `Game` object for everything it touches: state, menus, the data folder, dialogs, and the spin, trivia, board, options and reels components. That ties the saves code to the entire application. It cannot be built or tested without constructing a full game, and any change to `Game` ripples into it. The saves code should depend only on what it actually reads and writes, plus the few option commands a loaded game is applied through. Load and save behaviour must stay exactly as it is for the player.

Today `Saves` holds a `Game&` and goes through it for everything. `FileName` and `FilePath` read `game_.state.gameSetName` and `game_.data`. Every problem message goes through `game_.dialogs()`. `SaveGame` reads `game_.state` and `game_.menus`. `LoadGame` reaches into `game_.spin`, `game_.trivia`, `game_.board`, `game_.options` and `game_.reels` to apply the loaded options and rebuild the reels, and then calls `game_.RepaintWindow()`. So the saves code depends on the whole `Game` type and on every component's header through it. Testing it means building a complete game.

What the code really needs is small. It needs the game state, mutable because loading writes credits, pool, collected symbols and `chosenSaveSlot`. It needs the menus, read-only here: `CheckedIndex` on the option menus and `SlotOnly()`. It needs the data folder and the dialogs. The rest is a handful of actions: five option setters that take an index, two reel builders, and a repaint. I'll gather these into a small aggregate in the header, declared next to `Saves`. It holds references for the four objects and `std::function` members for the actions, and `Saves` takes it by value and moves it in. I prefer this to passing the spin, trivia, board, options and reels objects as references. Those would pull their types back in, when the saves code only ever calls one or two methods on each. Callbacks keep that knowledge with whoever wires up `Saves`. A test can supply lambdas that just record calls.

`LoadGame` must keep its order and conditions exactly. Each setter runs only when its index is non-negative. Difficulty applies only when `modeIndex == 1` and the difficulty index is non-negative. The reel build follows the setters, and it still picks slot-only or trivia reels by `menus.SlotOnly()`, read after the mode may have changed. The repaint comes last. The comment about damaged indices leaving an option alone still holds, because a negative index simply skips the callback. The order matters because applying the mode probably changes what `SlotOnly()` reports. So the menus have to be held by reference, not copied, and the repaint has to happen after the reel build.

Dialogs change from a `game_.dialogs()` accessor call to a plain reference, so every `Problem`, `ChooseSaveSlot` and `ChooseLoadSlot` call changes shape. The text of the messages stays as it is. The `.cpp` now includes game_state, data_folder and menus directly in place of the game header, because it uses those types fully. The header only forward-declares `DataFolder`, `Dialogs`, `GameState` and `Menus`, and adds `<functional>`. It also uses `std::move`, so I'll check that `<utility>` comes in somewhere reliable.

Elsewhere, wherever `Game` constructs `Saves` now has to build the parts. It binds the lambdas to `spin.BetAmount`, `trivia.GameMode`, `trivia.Difficulty`, `board.DigitColors`, `options.SpinSpeed`, the reel builders and `RepaintWindow`. The lambdas capture the game, so the components have to outlive `Saves`, which member order in `Game` probably already ensures. That still needs a look. The same narrowing is going on for game sets and trivia, so their constructors change alongside this one.

A test should build `Saves` with a temporary data folder, a fake `Dialogs` and recording callbacks. It should check that saving then loading a slot restores credits, pool, wager and collected symbols. It should check that a negative option index skips its callback, and that difficulty is applied only in mode 1. It should check that exactly one reel builder runs, chosen by `SlotOnly()`, and that the repaint is called last. Finally, with `gameSetName` empty, `LoadSaveCommand` should report the problem under the save title for index 1 and the load title otherwise.